When the decryptor looks for a stored file, it takes the first of its possible places (the two-character folder, the flat place, the flat place with ".mddata") that appears to exist. Links there are followed, a FIFO there can stall the run, and a two-character folder that is a link is read through. I want the first place that holds anything to be the file's. A link, FIFO or linked folder there should be refused with a "Failed" line and not skipped for another place. A dangling link should count as empty. The rest of the run should still finish normally.

Today LocateStoredFile builds the nested path, the flat path and the flat path with ".mddata". It orders the first two by whether the backup has a Manifest.db, then returns the first one for which QFileInfo::exists is true. That check follows links. A link to another stored file counts as present and is read. A dangling link counts as absent, so the search moves on. A FIFO counts as present too, and whatever later opens the returned path for reading may block waiting for a writer. A two-character folder that is itself a link is simply part of the path, so every file under it is found and read.

The other parts of this work change how the stored file is reached. The lookup is going to open the file in place and hand an open descriptor and size to the file decryptor, so what gets decrypted is what was checked. My job in this test file is to pin down what the whole program does when odd entries sit where stored files belong. The plantedStoredFiles slot runs the real decryptor over a fixture backup and checks its output folder and its reported lines.

I am not passing over a refused entry to look at the next place, even though the present loop over candidates makes that easy. If the first place holds a link and the flat place holds the real file, two entries claim one id. Reporting that seems better than quietly picking one, and refusing there keeps the rule simple: first place that holds anything. A dangling link is the exception on purpose. It holds nothing readable, and a backup that was moved around could plausibly leave one behind. So it counts as empty and the search goes on, which the test checks by putting the real file in the flat place beside it.

The fixture is the New layout, so the nested place is looked at first. I need at least six ids from the reference output. One is moved to the flat place, and another moved flat with ".mddata". A third is moved flat with a link to a sixth stored file left in its nested place. A fourth is moved flat with a link to a missing path left nested. A fifth is replaced by a FIFO made with mkfifo. The run should still end with DECRYPTOR_OK. The moved, ".mddata" and dangling ones should decrypt to the reference bytes. The linked id should fail with exactly one "cannot open stored file" line. The FIFO should fail with exactly one "stored file is not a regular file" line, and the run should return rather than hang on it. Neither of those two should appear in the output, and the output should hold two fewer files than the reference. Every line the program prints should begin with "Count: " or "Failed ", so no stray warnings slip through.

Then I cover the linked folder. I rename the sixth id's two-character folder to a "real-" name, put a link in its place, clear the work folder and run again. The run should still be DECRYPTOR_OK, that id should get one "cannot open stored file" line, and it should be missing from the output. Its file is still there through the link, so a plain existence check would have read it.

I take the two message texts from what the decryptor is meant to print. If its wording differs, the test and the messages must be brought into line. Whether a dangling link really comes out as ENOENT from the new opening code still needs a look, since the test depends on it.